The field that holds the folder of a stored scan is called `scanFolder` in `ListOptions` and `StoredPassInfo`. The same folder can also come from a formatted or deep pass, so the name reads as if only quick scans count. Rename it throughout so the name says "the run's folder". The `SCANFOLDER` argument of `list` and `report` should keep working exactly as before.

In `main`, the `list` and `report` subcommands each bind the positional `SCANFOLDER` argument to `ListOptions::scanFolder`. Its comment says that when it is empty, the scan made last is used. `OpenSelection` passes it to `ReopenScan`, and `StoredPassInfo` carries a field of the same name that reaches the stored-pass question. The `scans` subcommand lists quick scans alongside formatted and deep passes, so "scan folder" is narrower than what the field really holds. I'm renaming the field to `runFolder` in both structs. I'm leaving the user-facing `SCANFOLDER` positional name and its help text alone, so the command line does not change.

This is a plain rename, so every reader and writer has to move together. That means both `add_option` bindings here, `OpenSelection`, and the `ScanRun` test that checks `info.runFolder`. Code that fills in `StoredPassInfo` probably also needs updating and still needs a look. The compiler will flag anything I miss. No behaviour changes, so the existing test that a stored pass is continued, with the expected folder reported, is enough to pin it down.